Writing a sensor's own settings is done in several separate places: the properties page's tabs, the CLI's "sensor N set" and restoring from a user file. Each does its own checking and reading, so they disagree. The page has its own copy of the "forbidden flag combination" rule. The CLI only checks that working-segments and removed-segments are given together. Reads are done per tab. "wide" is special-cased by name. I want one shared path that reads only the rows asked for and refuses a half-given pair or the forbidden flags before anything is sent. It should report the same text everywhere and say which keys the sensor did not confirm.

Today the header offers ReadSensorSettings and a tab-specific ReadSensorGroupSettings. The page calls the latter from readSensor and then works out the forbidden flag state itself, by checking that the combi radio and the single-density box are both set. It has the message "Запрещённая комбинация флагов !" as a literal in its label. The CLI's parseSet compares the counts of working-segments and removed-segments and lets "wide" through by name. The writer builds "section-%1" keys by hand. Every caller has its own version of the same rules, and restore presumably has yet another. That is why they drift apart.

I want the rules to live in the sensor's settings module and have every caller ask it. For reading, I'll replace the tab-shaped read with ReadSensorRows, which takes the rows that are wanted. It runs each underlying read (groups, sections, segments, code update) at most once, if any requested row needs it, and puts every row that read covers. Rows with no read of their own are left out. The page can then read whatever is on any tab through one readRows.

For writing, I'll add WriteSensorSettings, which returns a SettingsWrite: either a refusal found before anything is sent, or the keys that failed with the reason. Refusal gets its own function, refusalOf, so the CLI can reject a request while parsing, with no open line. Its text(withKeys) gives the key form to the CLI and labels to a window. The forbidden-flags text becomes the shared kForbiddenFlags constant, and isForbiddenCombination judges values rather than widgets. The page's click handler then asks about the values it is showing. flagBits and sectionSetting remove the hand-built keys and bit masks. countsAnother replaces the "wide" name check, so the kind of probe is handled by one rule: it is never written on its own, "set" accepts it together with the value it qualifies, and restore checks that they agree.

The edge cases are the delicate part. If only one half of a pair is given, I'd rather read the missing partner than refuse. If that read fails, nothing is written and the given key fails as unread. The partner's key is never reported. The forbidden combination has to be checked after partners are read in, because a single flag given alone can produce it together with what the sensor already holds. Otherwise, writing follows app::WriteSettings: each operation once, in order, and nothing more after a Break. The caller holds transit.

The page loses its own constants and includes. The CLI loses its pair check and name special case. Restore still needs a look so that it calls the same write. Tests should cover these cases. A lone working-segments whose partner reads successfully writes both, and whose partner fails to read reports the given key as unread. A flag given alone that completes the forbidden set with read-back values is refused before any write. Giving only the kind of probe writes nothing. ReadSensorRows reads sections once for several section rows and leaves out rows with no read.